When the core already holds the user but the user defaults are missing, or read cleanly yet lack what a finished first run writes, the app starts a first run and the user has to start over. Such defaults should be rebuilt for the core's user, the same way damaged ones are.

Today recoverIfDamaged only acts when UserDefaults has kept a damaged file aside and the core holds the user. A file that parses, but is other bytes or was cut at a line boundary, is not flagged. Neither is a file that is gone. Each of these falls through to a first run over an existing user. So the header comment and the return-value comment have to say "damaged or missing". With no flag, I treat the defaults as damaged when the onboarding value is not 1 or 2 and no user name is set, and the core holds the user. A user name without the onboarding value means a first run is under way, so I leave it alone.

UserDefaults needs a way to keep the current file aside and reopen a fresh one. It must drop pending settings first so they are not written over the new file. It also needs a thread-safe read of the kept name. When there is no file, nothing is kept, and the log has to say so. Asking the core may create its folder, and that absence is what signals a first run to the shell. So coreHoldsUser should check that the folder exists before asking. Tests should cover three cases: no file, foreign bytes, and a file cut at a line. Where there was a file, the kept file must hold the old bytes; in each case a rebuilt onboarding value of 2 must persist, and a second start must not rebuild or tell the user again.